Outline rows tell a screen reader only whether a row is playing. Whether a section is open or closed is shown only by its image, so someone who cannot see the screen cannot tell it. The row's description should also say the section's open or closed state.

Right now `ListView::styleCell` sets `contentView().accessibilityValue` to "playing" for the highlighted row and to an empty string otherwise. In the same function it picks the section image, "header_close" or "header_open", from `isOpen(row)` for rows whose `cellList` is not empty. So the open or closed state reaches the screen only as a picture. I will build the value after the image is chosen, from the same `isOpen(row)` call, so the description always matches the image. I will not track the state separately. The existing test notes that `isOpen` reads YES for a closed section, so "closed" goes with `isOpen` true, just as the image does. A row with an empty `cellList` gets no state word and keeps "playing" or empty. When both parts apply they are joined with ", ".

In the outline test I will add a small helper. It runs `layoutIfNeeded`, fetches the cell for a title, and returns its value, or "(no row)" if there is no cell. The test should pin these down. The highlighted closed section reads "playing, closed". After a second tap opens it, it reads "playing, open". The "案例" row reads empty; it is not highlighted and probably has no `cellList`.